A templator made beside a controller should follow that controller's SelfEncode setting as it stands at each write. When SelfEncode is on, an encoded write should use the page's own HTML encoding instead of the server's encoder. Nothing checks this today, so a templator that reads the setting only once could go unnoticed.

The MembersAndLifeBesideItsController test writes "a<b" through the templator, once raw and once encoded. It expects "a<b{server:a<b}", so the encoded write goes through the fake server's encoder. The templator `t` is created before any change to the controller. If I turn SelfEncode on for `page.main` only after that point and then write encoded again, the test shows whether the templator reads the setting at each write or keeps a copy taken at creation. That per-write behaviour is what I want to pin down.

I clear `sink->text` first so the expected output is just "a&lt;b", the own encoder's result. I use ASSERT on put_SelfEncode, because an encoding check makes no sense if that call fails. Afterwards I turn SelfEncode off again, so that the rest of the test, which keeps the controller alive after `Set p = Nothing`, still runs against the default settings.